Thumbnails, the slide show and picture windows decode JPEG pictures through shared program-wide state that every image box reaches on its own. The wanted outcome is that the program owns one picture engine and hands it to every image box. That way decoding and pixel accounting belong to a clear owner, and tests can set up their own engine.

Today NewThumbnail builds each TImage from the holder widget alone. TImage's render and pixel accounting then reach for global services, such as the static TPixelUse::Shown and Hidden. TImage now takes a TPictureEngine by reference, so every place that makes a box has to supply one. The strip is where thumbnails come from, so TThumbStrip keeps the engine it is constructed with in engine_. Rebuild passes it to NewThumbnail, and NewThumbnail hands it to the TImage constructor. I could have looked the engine up from the holder widget or kept a global, but either would bring back the hidden dependency. A reference makes the required lifetime explicit: the engine outlives the strip and every box it creates.

Everything else that makes a box follows from the strip. TfrmSlide takes the engine from strip.Engine(), and TPictureWindow takes it from the thumbnail's Engine(). Whoever constructs a TThumbStrip probably needs a look, because the default constructor goes away. Tests should check that thumbnails built by Rebuild use the same engine as the strip. The headless test program's engine, set through SetTestEngine, should be the one that decodes them.